A script fed to the headless runner can hand it a line of any length, and all of it is read into memory. A failed screenshot also says only "cannot write", with no reason. Overlong lines should stop the script with a clear line error, so memory stays bounded, and a failed picture should say why it failed and leave no half-written file.

Today TScriptRunner::Run reads each line with an unbounded readLine, so a piped script with no line feed can grow one QByteArray without limit. I am adding MaxLineBytes to the header as a public constant. Run will then ask readLine for at most MaxLineBytes + 2: that leaves room for one byte past the limit plus the terminating null that Qt keeps. A line is too long when the bytes read are more than MaxLineBytes and do not end in a line feed. It is reported like any other bad line, "line N: …", with ExitBadLine. A line of exactly MaxLineBytes plus its line feed must still run, and tests should pin both sides of that edge. The header comment also notes that the input ends the script, and that TScriptInput can end it early on a termination signal.

SaveWindowPicture now returns false with no explanation. I'll give it a QString& error out-parameter and let it write through a shared picture-file helper, so the file is written whole or not at all. QImageWriter's own error text is probably too thin for this. Every caller has to change: Screenshot adds the reason to its message, and the headless screenshot path does the same. A test should check that writing to a path that cannot be written gives a reason and leaves no partial file.